When a compressed multi-frame DICOM file is converted, the original compressed frames stay in the data set until the whole conversion finishes. Meanwhile the newly encoded frames pile up next to them, so peak memory is roughly input plus output. For large whole-slide or multi-frame images this is a real cost. Once a frame has been decoded for conversion, its compressed bytes should be freed so that memory can serve the new output. Other frames must keep decoding normally, also in parallel. A freed frame must refuse to decode again with a clear error instead of yielding garbage.

Today the frame decoder records, for encapsulated data, a pointer and length per fragment in `fragments` and the fragment range of each frame in `frame_start`. The bytes themselves stay owned by the `DcmPixelItem`s in the data set. The conversion in `encode_frames` decodes frame `i`, encodes it and moves on, but nothing ever drops the source fragments. So the input pixel data lives whole alongside every encoded output frame. The fix is a `release(index)` call on the decoder, which the conversion loop calls right after decoding a frame.

To free the bytes I need to know which item holds each fragment. I'll keep a parallel `fragment_items` vector, pushed next to `fragments` in the constructor. `release` calls `putUint8Array(nullptr, 0)` on each item in the frame's range and nulls the matching `fragments` entries. I'm doing it through the item rather than trying to shrink the pixel sequence, because removing items would shift the indices other threads are reading. Emptying an item's value in place touches only that frame's own items.

Concurrency matters because encoding runs on several threads. A per-frame `released` flag vector, sized to `frames` after `locate_frames`, is written only by the thread that owns that frame. Its size never changes, so other threads reading other entries do not race. `decode` checks the flag after validating the window and throws a `DicomError` naming the frame (one-based). The release itself has to stay out of the way of DCMTK. For `Kind::Dcmtk` the element is decoded by DCMTK from the pixel data element, and that path isn't thread-safe anyway. For `Kind::Native` all frames share one value. So `release` returns early for those, and out-of-range indices are ignored. A guard on `released` being non-empty keeps `decode` safe if the vector was never filled.

The test should cover every input kind. Decode frame 0, release it, then branch. For encapsulated, thread-safe kinds, decoding frame 0 must throw and the second pixel item in the data set must report length 0. Otherwise frame 0 must decode to the same data as before. Where there is more than one frame, the last frame must still decode to the full size. The header comment should state that the frame can't be decoded again and that the call does nothing for native or DCMTK data.